The driver thread that offers events to a client channel can only use the non-waiting send today. The moment a client falls briefly behind, the event is dropped, even when the client would have freed a place a few milliseconds later. We want a send that waits up to a caller-chosen time for a free place and then gives up. It should report full or closed the same way the non-waiting send does, so the driver is never held for long.

Right now `try_send` takes the lock and returns `TrySendError::Closed` if the receiver is gone or `Full` if `items` is at `capacity`. Otherwise it pushes and calls `wake`. `send` waits without limit. The driver has nothing in between. I'll add `send_for`, templated on any `std::chrono::duration`, built on `wait_for` on `not_full` with a predicate. The predicate is true if the receiver is dead or there is room. A receiver that goes away during the wait should end it at once, not leave the sender blocked until the timeout. I'm assuming the receiver's teardown notifies `not_full`, and I still need to check that. If `wait_for` returns false, the deadline passed with the channel still full and the receiver alive, so I return `Full`. Otherwise I check `receiver_alive` first, so that closed takes priority even when there is room, and then push and wake as `try_send` does. I'll reuse `TrySendError` rather than add a new type, and update the header comment so the driver is described as using the bounded send.

The test should cover four things. First, a send into a free place succeeds. Second, on a full channel the call fails with `Full` and only after at least the timeout has elapsed. Third, a place freed by a reader partway through the wait is taken. Fourth, after the receiver is dropped the call fails with `Closed`.